The group list in the main window loads a group whenever its current line changes. That happens when the list merely receives focus, with nothing selected by the user. Groups should load only when the user actually selects a line. Clicking an already selected line should still reload it.

Right now the group list's currentRowChanged signal drives presenter_->GroupSelected. QListWidget can set a current row without any user selection, for example when the list gains focus. So a group gets selected, and probably loaded, just because focus moved. The itemClicked handler reloads on a click only when no row change came just before it, which it tracks through group_row_changed_. That handler also fires for items that are not selected. What I want to react to is selection, not the current row, so I'm switching to itemSelectionChanged. That handler reads the row through SelectedGroupLine(), which I still need to check returns -1 when nothing is selected, and it skips the call in that case.

The click handler keeps the same dedupe trick under the name group_selection_changed_, and the member in the header gets renamed to match. It now also requires item->isSelected(), so clicking an unselected current line does not fire. One edge case is selection being cleared, which emits itemSelectionChanged with no row. That must not call GroupSelected. Tests should cover three things. Focusing the list alone must not select a group. Clicking or using the keyboard to reach a new line must select it exactly once. Clicking the already selected line must reload it once, not twice.